In the help text for the Setup section keys, a key name that is 14 characters or longer (16 or more with its two-space indent) runs straight into its description or gets cut short. Every key name should show in full, followed by at least one space. Descriptions should still begin in a common column for the shorter names, so the listing stays readable.

SetupKeysHelp builds each line as two spaces plus the key name and then calls resize(16, ' '). For a short name that pads out to a fixed column, which is what I want. But resize also truncates: if the indented name is longer than 16 characters it gets chopped, and at exactly 16 no separator is left before the description. Some keys in kSetupKeys are probably long enough to hit this, and a new key could be at any time.

I'll keep the column but never shrink the line. I'll resize to the larger of 16 and the current length plus one, using std::max<std::size_t>, which needs <algorithm>. I prefer this over widening the column to fit the longest key, because that would move every description over for the sake of one name. A test should check that a name under the column width still starts its description at column 16. It should also check that a name of 16 or more characters comes out whole, followed by exactly one space before the description.